Building a cubic spline with not-a-knot end conditions over a long series uses much more memory than it needs to. Before eliminating, the solver fills four full-length arrays with every row of the tridiagonal system, and those are kept alongside the elimination arrays and the spline itself. On long recordings, claiming and touching that extra memory becomes a real cost. The spline should come out the same, and the same inputs should still be rejected as degenerate, with less memory in play during the solve. This fits the memory trimming being done in the detrending solver.

In the n >= 4 not-a-knot branch of build_cubic_spline, the code sets m = n - 2 and allocates four Vec<double> of length m: sub, diag, sup and rhs. It fills them with the special first row, the interior rows, and the special last row. Then it runs a Thomas sweep that writes v and w, and after that it back-substitutes into c. The four coefficient arrays are used only once each, at index r, during the forward sweep. Each row depends only on h, s and its own index. So the arrays hold nothing that the sweep could not compute at the moment it reaches that row.

My plan is to replace them with a small Row struct of sub, diag, sup and rhs, plus a lambda row(r) that builds row r when needed. That leaves only v and w as extra length-m arrays, which is the "two elimination lists" the new comment will mention. I considered fusing v and w into c as well, or reusing c as scratch, but back substitution needs v for every index. Keeping v and w is simpler and clearly correct, so I will only drop the redundant coefficient storage. The detrend solver is being tightened the same way, with fewer arrays and values carried in scalars, so this matches that direction.

The edge cases are in the row ordering. When m == 2, row 1 is the last row and there are no interior rows, so the old code's interior loop never wrote it. The lambda can therefore check r == m - 1 before r == 0. Since n >= 4 guarantees m >= 2, row 0 is never also the last row, but checking the last row first keeps the precedence identical to the old overwrite. Row 0 used to have sub[0] = 0, and the sweep never reads it, so returning 0.0 there is harmless. The pivot check against kPivotFloor and the NaN check must stay the same, so degenerate inputs still return std::nullopt. Nothing after the sweep changes, because v and w keep their meaning.

Tests should compare not-a-knot coefficients for n = 4, where m == 2 and there are only the first and last rows, and for a larger n, against known values or the current output. They should also cover uneven spacing, since the end rows use h[1] - h[0] and h[n-3] - h[n-2]. Finally, they should confirm that an input producing a tiny or NaN pivot still returns nullopt.